The parameter names in the pollutant code still follow the old capitalised style: Day, Rec, Last, Defs, Source, Stream, Progress, AConnection and AOwner. The rest of the codebase is moving to lower camel case for parameters and locals, and files like this one read inconsistently as a result. Uppercase parameters also look like the record's own fields (such as Rec) and can shadow them. Please rename the parameters here and in the matching declarations to lower camel case. Behaviour must not change, and the public signatures must stay the same apart from the parameter names.

This is a naming cleanup, not a behaviour fix. In the season and pollutant definitions, parameters are capitalised, which makes them look like members. TbPollutantSeason::DayToDate takes Day. Accepts takes Rec and Last. GetSeasonDefs takes Defs. TbPollutant::CreateCopy takes Source. SaveToStream and LoadFromStream take Stream and Progress. The constructors in the header take AConnection and AOwner. Locals in the same functions are already lower case (d, m, copy, metrics, seasons, from, fromSeasons, s), so the capitalised parameters stand out.

The case that matters most is Accepts. It is a static function whose parameter is called Rec, the same name as the instance field Rec that GetDisplayText reads right above it. Being static, it has no instance Rec to shadow, so it works correctly. Still, a reader has to stop and check which Rec is meant. Renaming it to rec removes that doubt. Member accesses such as copy->Rec, source.Rec, Get(i)->Rec and fromSeasons.Get(i)->Rec stay as they are, because those are fields, not parameters. The rename has to touch only the identifiers that are parameters, and every use of them inside each body.

I'm renaming the parameters rather than the fields because the record fields and struct members (StartDay, EndDay, StartHour, EndHour, Owner, Rec) are shared across many classes. Changing them would spread far beyond this file. Parameter names are local to each definition and its declaration, so the rename cannot break callers. The one place where a name reaches outside is the header. The declarations there should carry the same lower case names so documentation and signatures match. The default arguments (owner = nullptr, progress = nullptr) and the override specifiers stay exactly as they are.

Some care is needed with the header comments. The CreateCopy comment says "shares nothing with Source". Leaving it as prose is acceptable, but I should check whether it now reads as a stale reference. In the constructors, the initialiser passes connection and owner through to TOwnedNamedRecordObject. The second constructor keeps its own parameter, which is already lower case, and only owner changes. I should also make sure no new name clashes with a member. TbPollutant seems to have FMetrics and FSeasons, and the base class has Owner. The lower case owner differs from Owner by case only, which C++ treats as a different identifier. I also need to be careful in the member initialiser that the parameter is what gets passed, not the field.

The sibling classes use the same pattern. These are TbSeasonalMetricSeason::Accepts, TbSeasonalMetric::ComputeSeasonalValues and SetSeasonVariables, and TbCRFunction's CreateCopy, SaveToStream and LoadFromStream. They should get the same treatment so the style is consistent. String literals such as "MetricValues" passed to GetVariable are variable names for the expression engine, not parameters. They must stay as they are, or custom formulas would break.

Since behaviour should not change at all, the existing tests are the right check. A few points are worth pinning down explicitly. DayToDate should still map day 0 to "Jan 1" and wrap days outside the year. Accepts should still reject a season whose StartDay is at or before the previous season's EndDay, and one whose EndHour is above 24. CreateCopy should still copy the record, metrics and seasons, with each season's PollutantSeasonID reset to -1. A pollutant saved with SaveToStream and read back with LoadFromStream should keep its seasons and metrics. The code should also still compile cleanly with shadowing warnings turned on.